Windows the game opens have no title: the graphics layer offers no way for a program to name its window, so the game shows up untitled in the task bar and window list. The game should be able to give its window a title, such as "Squidge Orb (Prototype)", before the display opens.

Right now GfxOpen calls the backend's Open with only width, height, depth and hertz, so a backend has nothing to put in a window caption. I don't want to widen GfxOpen itself: every caller would change, and the title is more a setting of the session than of each open. So I keep a file-level title string next to the renderer choice. A new GfxSetTitle stores it, and GfxOpen passes it on to be.Open. That mirrors how GfxSelectRenderer is set before GfxOpen. The default is empty, meaning no title, and a later call only affects windows opened afterwards.

The GfxBackend interface's Open gains a title parameter. Every backend has to follow: the headless one just ignores it, and the SDL/GL backend needs a look so it actually applies the caption. The game sets the title once after LibraryStart. A test should check that the string given to GfxSetTitle reaches the backend's Open, and that it stays empty when nothing was set.